When the CLI writes its table to standard output and that pipe, FIFO or terminal stops reading, Ctrl+C (or SIGTERM/SIGHUP) cannot end the run, because the blocked write just waits. An interrupt should make the blocked write give up, so the run stops cleanly with the rows already written. The run should also refuse to write its output over a file that is one of its own inputs when standard output is redirected onto it.

The CliEnvironment struct today carries `terminated`, which the row loop checks between records. That check is never reached while a write to `out` is stuck on a full pipe, so Ctrl+C does nothing. I want a second flag, `stop`, that the signal handler sets for SIGINT, SIGTERM and SIGHUP alike. The descriptor-backed stream buffer can consult it, so a blocked write returns with EINTR instead of being retried. The row loop then treats a failed write with EINTR while `host.stopRequested()` is true as a stop rather than an output failure. finishRun does the same when Close_files fails with EINTR after a stop. I am keeping `terminated` separate because its meaning differs: it ends the run without a table and keeps the earlier output file.

I also add `standardOutputFd`. It is 1 for the real stdout and -1 in tests, where `out` is a plain stream. With it, the run can compare stdout's file against the inputs and reject `-o - >> in.txt`. Tests should cover three things: a stop request during a blocked write yields Stopped, not OutputFailed; a write error without a stop still yields OutputFailed; and the guard stays off when the fd is -1.